Importing a large GEDCOM file is slow. Every family link and every reference asks which person an xref belongs to, and today that lookup goes through a general-purpose hash map with a node per person, sized for the whole file. Person-xref lookups during import should cost less. A file with a missing or repeated person xref should still be refused.

The import code keeps an unordered_map from string_view to position in parsed.people. It is filled once and then queried one or more times for every link, and a large file has very many links. Each entry is its own heap node, so the map allocates once per person, and every lookup follows pointers that land all over memory. I want one flat, open-addressed table of 64-bit slots instead. The high half of a slot holds the xref's hash and the low half holds position + 1, so 0 can mark an empty slot. A file under the import limit holds far fewer than 2^32 people, so that half is wide enough. A lookup compares the stored hash first and compares the xref against people_[position] only when the hashes match. The table keeps no strings of its own, so the vector must outlive it and keep its people in place. I am putting that on the header comment.

build returns nullopt when a person has no xref or when two people share one. The import already depends on that refusal, so the index can enforce it too. The caller in the import code must switch to PersonIndex::build. The test should use enough people that probes wrap around the table and hashes collide, then check that every xref finds its own position. It should check that near-misses (a wrong case, a trailing space, an empty string) are absent. It should check that a repeated xref or an empty xref makes build return nullopt, whether first, last or next to a neighbour. An empty list must build and find nothing.